Reading ahead on a second thread only works when the feet stage (FEET_MODE::CONTACT) is on. Without it, ReadAhead does nothing, so check and preview read and retarget every frame on the caller's thread, even when the user asked for more than one thread. Those are the commands that measure every frame, so they are the ones that would gain most. Reading ahead should work with or without the feet stage. It must give exactly the same frames, numbered the same, every one retargeted, and the same error at the same line when a file is bad partway through.

Today ReadAhead returns early unless m_feet is set. The reading thread, READ_AHEAD, already exists to feed the feet stage frames a few ahead, and TakeAhead hands one over into a FEET_FRAME. Without the stage, Next(wanted) reads with m_frames and calls Retarget on the caller's thread. FrameIndex, FramesRead and the accessors then read live state: m_source, m_result, the texts, and m_frames->TimeText(). They switch to m_given only when m_feet is set.

To allow read-ahead without the stage, I drop the m_feet condition in ReadAhead. In Next, when m_ahead is set and there is no stage, I take the next frame from the thread into m_given. I number it from a new counter, m_aheadGiven, and once TakeAhead says it is done I set m_readAll so later calls keep returning false. The `wanted` flag is ignored on this path. Every frame is retargeted anyway, which is what check and preview want, since they measure every frame.

The accessors must now read m_given whenever either the stage or the thread supplies the frame. While the thread runs, m_source, m_result and m_frames belong to it and must not be read from the caller. A small private Given() that returns m_feet || m_ahead does this. Source, RowSource, Result, RowTexts, MethodResult, TimeText and TimeLineNumber switch on it. FrameIndex and FramesRead need a third branch. With the stage they still use m_given.index. With the thread alone they count from m_aheadGiven: the index is m_aheadGiven - 1 and the count read is m_aheadGiven. Without the thread they fall back to m_frames->Frames(). I could store the index only in m_given.index, but FramesRead must still be right after the last Next returns false, when m_given may no longer describe a real frame. A separate counter keeps that simple. I place it before m_ahead, so the thread is still the last member and still stops before the rest is destroyed.

Edge cases. A refusal partway through must reach the caller at the frame where it would have been thrown on one thread. It must not come early from the thread, and earlier good frames must not be lost. I expect TakeAhead already rethrows in order, since the feet path depends on that, but that needs a look. ReadAhead after m_readAll is still a no-op. The header comment changes to say that only Next, FrameIndex, FramesRead and the frame's accessors may be called afterwards. Other members, such as SourceNodes, have to be used before it is called.

Check and preview then call run.ReadAhead() when the thread option is above one. In preview this has to come after CBoneWarnings takes SourceNodes. Preview's loop computes `wanted` per frame. With read-ahead, Next ignores it and retargets every frame, so I need to check that preview still behaves the same when a frame is skipped.

The test should run the same animation with and without ReadAhead and no feet stage. For each frame it should record FrameIndex, TimeLineNumber, TimeText and the Result and Source values at full precision, then FramesRead at the end. Both runs must match exactly. It also needs a copy with a bad token placed after the first few batches, say at frame 25. That run must fail with the same line and file both ways, after the same 25 frames. The clean walk must still give all 30.